The file manager only works with its own clipboard list. When another file manager copies or cuts files, they arrive as file URLs, and Paste stays disabled. Dragging files between the app and other programs, or onto the folder tree, is not possible either. Users should be able to paste files that another program copied, and to drag files into the file list, into its details view and onto the tree, both from outside and between those views. The app should then work alongside the rest of the desktop instead of on its own.

At present, GatherFacts sets clipboardOffer only when the clipboard carries ClipboardFormat(), so the paste command is greyed out whenever the clipboard holds just file URLs from another program. The copy side already writes host file URLs and the gnome copied-files marker so other programs can read our items, but nothing reads URLs back in. The CommandFacts comment also still describes the offer as the system's own format.

For the paste check I want one shared test that the paste code also uses. That means a helper in a paste-sources unit, so the enabled state and what paste actually accepts cannot drift apart. I do not want a second hasFormat check here on text/uri-list. The clipboard code is being reworked at the same time. Building the mime data for our items moves into ClipboardTransfer::ItemsMimeData, and that lets drags carry the same content as a copy, including the KDE cut marker next to the gnome one.

For drag and drop, one object owned by the frame, built with the frame as its CommandHost, can watch the icon view, the details view and the tree. The views are reached through fileView_->iconView() and detailsView(). The views are flagged true and the tree false, which probably means the tree only accepts drops and does not start drags from its items. That needs a look when I write the watcher. Tests should pin down the following. URL-only mime data enables Paste. Our own format still does. Empty or plain-text clipboard content keeps it off.